The GL-backed device tests are slow because every test case builds a real GL device, and many of their assertions check things that do not need GL at all: fixed caps values, a long table of default render states, the back-buffer format. I want the device suite cut down to what only a live GL context can prove. The adapter and caps test should check only the values that really come from GL. The two Reset tests should become one that still proves Reset restores changed state and resizes the back buffer. Coverage that matters should stay.

Right now `AdapterAndCapsComeFromGL` checks seven caps fields plus `TestCooperativeLevel`. Some of them depend on the GL implementation: `PixelShaderVersion` and a `MaxTextureWidth` of at least 2048. Others look like values the device probably reports as fixed constants: the vertex shader version, `MaxVertexShaderConst` equal to 256, `MaxStreams`, and `MaxPrimitiveCount` and `MaxVertexIndex` above 0xFFFF. Checking those against a real context costs a device and proves nothing about GL. I plan to keep the pixel shader version, the texture width bound and the cooperative level check, and drop the rest. Whether these fixed values are asserted by a test that needs no GL context still needs a look, so nothing is lost without my knowing.

Reset is covered by two test cases today, so the fixture builds a GL device twice. `ResetRestoresDirect3DDefaults` sets cull mode to none and sampler 0's ADDRESSU to clamp. It then resets with the unchanged parameters and walks a table of sixteen render state defaults, then checks the sampler state and a viewport of `TARGET_SIZE`. `ResetMakesBackBufferOfNewSize` resets to 32 by 16 and checks the back buffer's width, height and `D3DFMT_A8R8G8B8` format, then the viewport.

Most of that default table is a property of the device's state bookkeeping, not of GL. The part that proves Reset actually does something is the pair of states the test changed beforehand. Those two must come back to `D3DCULL_CCW` and `D3DTADDRESS_WRAP`.

So I will fold both into one test, `ResetRestoresDefaultsAndMakesABackBufferOfTheNewSize`. It changes cull mode and ADDRESSU, then resets with a 32 by 16 back buffer. After that it checks that cull and address are back to their defaults, that the back buffer reports 32 by 16, and that the viewport follows, as the existing viewport check already does.

I considered keeping the full default table alongside the resize. But then the merged test stays as heavy as before, and it mixes a table check into what should be a short test of Reset. The format assertion goes too, since the back buffer format probably comes from the present parameters rather than anything GL decides.

There is one edge case worth a thought. Changing the size in the same Reset that restores state is a stronger test than the old pair. It proves that resizing does not skip the state reset, and that restoring state does not lose the new size. The changed state has to be set before Reset, as it is today. Otherwise the restore checks would pass even if Reset did nothing.

The same trimming goes across the other GL suites. The three clear tests become one table-driven test over viewport, scissor and clear rects, with a draw case added. The D3DX save test keeps only the saved-rectangle part, and the filter and plain DDS round-trip tests go. The getter round-trips for the depth-stencil surface and the vertex texture sampler are dropped from the render target and vertex texture tests. Those round-trips read back what the device itself stored, which is probably better covered away from GL, and that still needs checking.

The merged device test must pin down three things. States changed before Reset return to Direct3D defaults. The back buffer takes exactly the new width and height. The device stays usable after the resize.